When the tav type table is edited with regedit and exported, the program does not use the edit. Today's regedit writes "Windows Registry Editor Version 5.00" files in UTF-16LE with a byte order mark. A hand-edited REGEDIT4 file with one unreadable line also fails to load. In both cases every edited row is lost and the tav search shows default names. Both kinds of file should load, keeping every line that can be read, so the edited names show up when tavs are found.

Right now the .reg reader knows only the "REGEDIT4" header. Its parsing is strict: a file that is not well formed is not used at all. So a UTF-16LE regedit export, or a file with a single garbled line such as an unterminated "Name" text, is thrown away whole and the defaults take its place. I want the reader to be as forgiving as regedit. It should accept both headers and a UTF-8 or UTF-16LE byte order mark, skip any line it cannot read, and still use the rest of the file. Only a file with no known header should count as not a .reg file. Values under an unreadable key line must be dropped rather than attached to the key before it.

A UTF-16 text is kept as UTF-8 bytes, so "Müller" becomes its UTF-8 form. Because Latin-1 names can still come in through a REGEDIT4 file, display has to show valid UTF-8 as UTF-8 and fall back to Latin-1 for anything else. When writing, a text that is not valid UTF-8 cannot go out quoted in a UTF-16 file.

In this search test I cover both cases end to end. A UTF-16 export with a Latin-1 "Müller " name should show "Müller 2.5". A REGEDIT4 file whose first Name line is unterminated, followed by a good Name line, should show "Edited five 2.5". The test is skipped on Windows because it relies on a .reg file.